When talent targets are saved and a row's score file or card data has gone away since the row was shown, that row is skipped without a word, and its typed target stays on screen. The save should name such a row, with its subject and file, in the failure notice. It should show the row as it is now stored, with no target, so the user knows it was not written.

Today ApplyTalentTarget skips a row only when its reading is "읽지않음" or it has no target. It never checks whether the stored record is still editable, so a row whose file vanished is computed against a stored row that no longer carries readable data. In SaveTalentRows, any outcome other than Applied or Refused is dropped with `continue`. The user's target remains in the grid and nothing reports the miss. I add a check for `!stored.editable()` in ApplyTalentTarget: replace the row with the stored one and return Skipped. Keeping it Skipped means the Enter path moves the cursor on without beeping, and the header comment on Skipped should say so.

In the save loop, a non-Applied outcome that reaches this point gets its target cleared and a failure pushed onto refusedTargets. The failure carries the subject code, the name, and the examScoreFileName. The other rows are still written. The test removes one file, sets targets on two rows, and saves. It should check that the result is not ok, that exactly one file is written, and that the notice names the missing file. It should also check that the row shows "읽지않음" with an empty target and that the file is not recreated.